Short replies that stall briefly a couple of times early on, while only a few bytes have arrived, get cut off by the trickle cap even though each pause is within the silence budget. Such replies should be accepted. A line that only trickles bytes must still be ended in bounded time.

Right now FrameCapMs is twice the wire time of the bytes received so far plus the frame's silence budget. Early in a reply, when few bytes are in, the wire time is tiny, so the cap is barely above the budget. A couple of pauses that each fit under the budget can still add up past the cap and cut the reply. I'm keeping the cap's shape and adding a fixed pause allowance of two default budgets. I'm not making the budget per pause longer, because the trickle guard would be weakened just as much for long frames. The documentation of CollectFrame and FrameCapMs needs to describe the new total.

The fuzzer's bound on ElapsedMs currently repeats the old formula inline. I'll express it as FrameCapMs with kLongestBudgetMs plus the existing 10 ms slack, so it tracks the cap and can't drift from it again. In the Qt tests I'll add a row for a short reply with two 40 ms pauses, before bytes 2 and 12, which must be accepted at 48 bytes. The "trickle ended by the cap" row now ends at byte 75 instead of 69, and its comment's arithmetic needs updating to match.